The end-to-end test brokerKilledMidStream is unreliable. It kills the broker while the uplink is still streaming a backlog, and it records how many events the subscriber holds only after the kill. At that moment the broker may have acknowledged records to the uplink that it never passed on to the subscriber. Those records are lost no matter how the uplink behaves, so the test can fail on losses that are not the uplink's fault. The test should kill the broker with records in flight from the uplink, but only after the subscriber has everything the broker accepted. That way it checks only the uplink's resumption from its cursor.

Today the test starts a persistent broker with queue_qos0_messages. It connects a durable QoS 0 subscriber and starts the uplink with --from-start. It waits until a tenth of the 20000 records have arrived and then calls broker.kill() at once. Only after the kill does it read `before` from the subscriber's event count, and then it restarts the broker and waits for every distinct record. The comment admits the weak point: whatever the broker had acknowledged and still held in memory dies with it. Nothing stops that from happening, because the uplink keeps sending and reading acks right up to the kill.

I want the kill to land at a point I control. The uplink should have its window in flight and the broker's acks unread, and the subscriber should already have everything the broker took. To get there I freeze the uplink process rather than change anything in it. The test harness's UplinkProcess gets pause() and resume(), which send SIGSTOP and SIGCONT to the process id. Stopping the process keeps its socket and unsent window intact, so the records stay unacknowledged from the uplink's side. I could instead have waited on some log line from the uplink, but the freeze is blunter and doesn't depend on uplink output.

While the uplink is paused, I poll until the subscriber's count stops changing between two reads. std::exchange keeps that check compact, so <utility> gets included. Then I wait a further 500 ms and assert the count is still `before`, which guards against a momentary stall being taken as quiet. After that I kill the broker, resume the uplink, and restart the broker. The uplink meets a dead connection, reconnects, and has to resend from its cursor. `before` becomes a mutable qsizetype captured by the lambda rather than a const read after the kill.

The comments change with this. The one on the subscriber keeps only why QoS 0 without acks lets the socket close cleanly. The one at the pause explains why the uplink is held. What the test pins down is that every one of the total records arrives, distinct, after a kill with records in flight.